One assertion in the DriveMenu test, the one that checks the journal produced by clicking the first disc in the DVD list, is laid out differently from the rest of the file. Its long expected-journal list wraps in an awkward way that doesn't match how the project's formatter lays out similar calls. The block should be brought in line with house formatting so diffs stay clean. The meaning and the set of journal entries checked must not change.

Right now the check in the test about a chosen disc being started step by step breaks straight after the opening parenthesis of EXPECT_THAT. It then puts the journalOf lambda and ElementsAre on their own indented lines and packs several journal strings onto each line. The expected sequence runs from "drives.volume D:" through the "sleep 500" waits, engine.clearItems, engine.addItem, engine.play, the player and bar sets, and ends with "discInfo.read D:". That sequence is correct. Only its layout is out of step, probably because it was wrapped by hand and not by the formatter.

I'll re-wrap it the way the formatter would. journalOf goes on the EXPECT_THAT line, ElementsAre is aligned under it, and its arguments are aligned under the first string, so no line goes past the column limit. I won't reorder, add or drop any entry, because the test pins down the exact order of volume lookup, name updates, clears, waits, add, play and the final disc-info read. The assertions after it, on framedBeforeWait, statusAtAdd and the "no-overlay" engine option, stay as they are. Nothing else needs to change, and the test should still pass exactly as before.